The ENDLESS case in the table-driven special-mode test builds its profile by passing every song several times at a high rate. That probably pushes the player rank to 14 or above, so the profile no longer sets up the situation the case is meant to exercise. The case should reach ENDLESS with the rank kept below 14. When any case fails, the output should say which one.

The `Pass` helper always records stages with a rate of 90. The ENDLESS case calls it once for every song on parts 0–7, songs 0–8, with `times` set to 3. With that many high-rate passes, the rank that `PlayerRankIndex` derives from the thresholds probably lands at 14 or higher. That rank feeds into `ComputeUnlockedModes`, so the case probably exercises a different unlock path than intended, or turns on a rank-gated condition. I want the play counts and flags to stay exactly as they are and only the rate to drop. So I'm giving `Pass` an optional `rate` parameter that defaults to 90. Every other caller keeps its current behaviour, and the ENDLESS case passes 10 with a comment saying why. Writing stage results by hand in that case, or building a separate helper, would duplicate what `Pass` already does.

Because the cases run in one loop, a failed assertion doesn't say which case failed. Adding `SCOPED_TRACE(c.Name)` inside the loop fixes that cheaply. The test should pin that the ENDLESS profile still selects mode 3 with PlayStyle 3. The rank for that profile should also stay below 14. The exact threshold tables are still worth checking to confirm that a rate of 10 keeps it there.